The splash dialogs that run their work on a worker thread, the disc-read and drive-init dialogs, each build the same machinery by hand. That is the worker, a 10 ms single-shot start timer, a timer handler that stops the timer, snapshots state and starts the worker, a terminate handler that closes the dialog, and a destructor wait. The duplicated code should live once in the shared splash dialog base so each dialog supplies only its own setup and work, with behaviour unchanged.

Today Tfrm_ReadDisc and Tfrm_Init each hold a TWorkerThread and a QTimer. They wire OnExecute to their execute method and OnTerminate to a method that only calls close(). They set the timer to 10 ms single-shot and connect its timeout to a handler. That handler stops the timer, takes frm_Main and MainBurner() on the user-interface thread, then starts the worker. FormShow starts the timer; in the read dialog it calls the handler at once when StartAtOnce is set. Each destructor waits on the worker. Only the snapshot step and the execute body differ, so I am moving the rest into TSplashDialog. The base takes two callables: a before-start step run on the UI thread and the execute body. The base keeps the worker, the timer and a stored begin routine.

The dialogs still call thr_Read->Synchronize and thr_Init->Synchronize and keep their own object names, so the base writes the new pointers back through reference parameters and sets the names passed in. The immediate-start path has to do exactly what the timer path does, including stopping the timer, so both go through one stored closure. The wait in the destructor must come first and must do nothing if no worker was ever created. A test should check that the object names are kept, that the dialog closes only when the work ends, that StartAtOnce skips the delay, and that destruction blocks until the worker finishes.